A viewer test about deleting a neighbouring image that was decoded ahead of time can pass without ever exercising that path. Right now it does not check that b.bmp was actually preloaded before the deletion. Make the test confirm this first, so it really guards the prefetch-invalidation behaviour.

The test stats b.bmp, opens a.bmp, hides the list, reopens the folder list and selects b.bmp's row before deleting it. Nothing in between makes sure the background loader has finished decoding b ahead. If prefetch is slow or does not start at all, the deletion happens while b has no cached decode. The check that follows then passes trivially, and a regression in cache invalidation would go unnoticed. A fixed sleep would be flaky and slow.

So I poll the loader singleton with QTRY_VERIFY until CImageLoader::Instance().StateOf(b) reports State::Full. Then I wait up to 5000 ms for WaitForIdle, so no decode is still running when the file goes away. That needs the image loader header included in the test. I should still check that StateOf and WaitForIdle exist with these signatures. I also need to confirm that a.bmp's neighbour prefetch really covers b here. Otherwise the new check simply times out.